PLCos::ReadByName gives callers DB_NO_CONNECTION or DB_NOT_FOUND but no way to tell an empty name, or a query with no matching COS, from a connection or query failure. Callers need that distinction so a failed read is never treated as "no such COS". It should match the other record reads.

Right now ReadByName returns DB_NO_CONNECTION when cosName is empty or Connect fails. Otherwise it returns DB_NOT_FOUND whenever ReadOne fails or leaves cosId empty. Callers get one code for several different causes, so they can't tell "the COS doesn't exist" apart from "the database didn't answer". The base class now records the outcome of each read in lastRead. Empty keys and unmatched queries count as Missing, and connection failures count as Failed. StartRead and FinishRead set it, and the other readers (PLUser, PLProfile, PLGroup, the tenant reads) are moving to those two calls as well.

So I'm switching ReadByName to StartRead(cosName.empty()) and to FinishRead(result, !cosId.empty()). The return codes stay exactly as they are, which keeps existing callers working. Only lastRead gains information. I leave name.readOnly = true where it is.

A test should cover three cases. An empty name gives Missing and DB_NO_CONNECTION. A missing connection gives Failed. A query that returns nothing gives Missing and DB_NOT_FOUND. How ReadOne itself sets lastRead on a driver error still needs a look.